The record store's read, save and touch operations need the whole shared application state and a dialog object. They show their own messages, and reading hands back a bare error string. That ties the storage layer to the UI: a caller cannot decide how to present results, and a test has to script message boxes just to save a file. These operations should take only the data they work on: the record directory, the catalogue, the current record, the moves and the current time. Each should return success together with the messages for the user, leaving presentation to the caller. The game fields and catalogue entries should share one game-info shape.

Today these tests call the store through the whole SharedState. `saveRecord(state, dialogs)` and `touchRecord(state, dialogs)` return a bool and push their messages into a ScriptedDialogs. `readRecord(state, error)` fills an out-parameter string. So the store reaches into the settings for the record directory, into the catalogue, into the board's move list and into the shell part of the state, and it pops up message boxes itself. The fixture has to own a ScriptedDialogs, clear its `shown` list between steps, and compare `dialogs.messages()` to learn what a save said.

The storage layer should not decide how its results are shown. I want each operation to return one result, an Outcome with an `ok` flag and a list of `messages`, and to take exactly what it touches. Reading takes the record directory, the CurrentRecord and the MoveList. Saving takes those plus the catalogue and the time. Touching takes the directory, the record and the time. Controllers such as the replay one then hand the Outcome to a small report step that shows the messages through their own dialogs. I prefer this to keeping the Dialogs parameter and passing a capturing implementation. The sgf importer already has to do exactly that with its CapturedDialogs class, which is the workaround this removes.

At the same time the game name, both players, result and komi move into a shared `game` member. The record and the catalogue entry then carry the same GameInfo, and the replay controller can copy `entry.game` in one step instead of four fields. CatalogueEntry becomes RecordMetadata, keeping fileName, recordDate, entryCount, timeOfDay and referenceDate beside `game`. The shell part of the state that holds the import flag and source path becomes `state.import`. `offerSourceDeletion` takes only that part, and it still asks through a Dialogs because it needs a Yes/No answer. The store header splits into library, recordname and textfile, and the shared state header moves under state/. I will include the printers support header, probably so that QString and QStringList print readably in failure output.

In the tests, the fixture gets `save()` and `touch()` wrappers that pass `records()`, the catalogue, record, moves and the fixture's `now`. A `readInto` helper turns a read Outcome into an AssertionResult, with the messages joined by a space, so failures still explain themselves. The WorkingFiles tests get the same treatment with a local `shown` list collected from each Outcome.

Several outcomes need pinning down. A clean save must be `ok` with no messages, and so must a clean touch. A save whose old version cannot be deleted must stay `ok`, yet carry exactly `oldFileDeleteErrorMessage` plus the old name. That is the case that shows messages and success are independent. A failed save must be not `ok`, with exactly the one expected message, and must leave the files, the record's fileName and selectedIndex, and the catalogue entries unchanged. A bad file on read must give `ok` false and exactly one message starting with the expected text, name and ".IGO". The current record's game name and komi, moveCount and moves must stay as they were. A touch that cannot rename must report `updateErrorMessage` plus the new name and keep the old name.

Everything else stays as the tests already describe it: the byte-for-byte worked example, names cut to ten characters on read, the row-pair padding and the older two-digit-year layout. Only the field paths change, to `record.game.*` and `first.game.*`.